Handling an incoming ISDN call is slower than it should be. Each call does many local-time conversions, and the C library re-checks the time-zone file on every one of them. Call handling should avoid this needless time-zone work, and the repeat-caller window must still behave exactly as before.

Today ServerCore::ISDNPhone_IncomingCall takes `now` from m_env.clock() and uses it unchanged in the repeat window. It is compared against every stored AnrufZeit through wholeSecondsBetween, and written back into m_lastNr for a repeat caller or a newly appended one. When these are local-time QDateTimes, each comparison probably costs a zone conversion. Without TZ set, every such conversion makes the C library check the zone file again.

I attack this in two places. First, main sets TZ to ":/etc/localtime" when it is unset, which cuts the cost of every remaining local-time conversion. Second, I convert `now` to UTC once, as nowUtc. I use it for the age test against dateDiffSec and as the value stored in m_lastNr, so the window compares UTC against UTC and needs no zone work. All entries then come from nowUtc, so they stay consistent with each other. The later code still receives the local `now`.

Any other reader of AnrufZeit, for example something that shows or logs it, still needs a look, since it now holds UTC. A test should fix the clock and check three things: a repeat within dateDiffSec is dropped and has its time refreshed, entries older than the window are removed, and the stored times are in UTC.